The printing code still uses the old abbreviated German-style names for the paper-format catalogue: the format record is called TEttType, with fields like Breite, Hoehe, SchrittH, AnzV and RandOben, and the loaders are called LoadEttTypes and StarterEttTypes. Anyone reading or extending the print code has to decode these names. We want the catalogue and its starter formats to use plain English names that match the rest of the code, which already talks about a PaperFormatPanel. Behaviour must not change: the same formats, the same centring and the same load order.

This file builds the built-in starter catalogue and picks which catalogue to use at start-up. Centred fills one format record for a sheet. The element is one column wide and `down` rows tall, the vertical step is the height plus kGap, and the element is centred by halving the leftover width and the leftover height. The leftover height counts `down` elements plus `down - 1` gaps. LoadCatalogueAtStart first tries the user file and returns that result unless its status is Missing. Next it tries each starter file and returns the first one that is Loaded. If none loads, it falls back to the built-in list.

The problem is naming, not logic. The record type, its fields, the result type and the loader all keep cryptic legacy names. Elsewhere the code is moving to English: the print request now holds a PaperFormat and a Calibration, the layout header includes print/PaperFormat.h, and the preview's members and slots are getting camelCase names. So I rename TEttType to PaperFormat, with fields width, height, stepAcross, stepDown, columns, rows, leftMargin, topMargin and name. EttLoadResult becomes PaperLoadResult, keeping its Missing and Loaded statuses. LoadEttTypes becomes LoadPaperFormats and StarterEttTypes becomes StarterPaperFormats. I could add aliases for the old names, but a half-renamed API keeps both vocabularies alive, so I rename outright and fix every caller.

The arithmetic and the control flow stay exactly as they are. Only identifiers change, plus re-indenting the second parameter line of LoadCatalogueAtStart to the new alignment. One thing to watch is that a Missing user file still falls through while any other status returns at once. Another is that a starter file that fails to load is skipped, not returned.

Other places have to follow. The header that declares these types and functions needs the new names. So does the saving code, which probably serialises these fields and should keep its on-disk format unchanged. The paper-format panel, LayoutFor, CorrectUsed and the preview helpers also take the type. Tests should pin down that the starter list for A4 and Letter keeps the same sizes and margins, for example 120 by 120 centred on A4 at a left margin of 45. They should also check that the load order and fallback still hold after the rename.